The news list needs every row's height before it builds any rows, because it builds only the rows on screen. Today the positions and sizes of a news row's title, pictures, date, badge and separator exist only inside the row's setup code. Several of them are read back from widgets that have already been built. Nothing else can learn how tall a row of a given layout will be without building one. Row geometry should be available without a row, for every layout and screen class, and must match the built row exactly.

Today each setup function in DocumentNewsListCell works out its own geometry. setupNormal calls Screen::width() and byWidth to get picture, title, date and badge sizes. setupMutiPic and setupBigPic size their pictures as float-truncated values: (W − 30) / 3 with a 0.72 aspect for three pictures, and W − 20 with a 0.35 aspect for the big picture. Then they place the following pieces with bottomOf and rightOf, which read the frame of a widget that already exists. The three pictures sit 8 below the title's bottom and 5 apart. The big picture sits 5 below the title. Each separator goes a fixed distance below the last element. The text-only row does the same with its intro label. So the only way to know where a separator lands, and therefore how tall the row is, is to construct the row.

That is the core of the need. The list has to ask for heights up front and build only the visible rows. Building a throwaway row just to measure it would defeat the purpose. Copying the numbers into a separate height function would give two sources that can drift apart, especially around the float truncation, which shifts results slightly. Instead I'll describe each layout once, as plain rectangles computed from the screen width, in a NewsRowLayout with one description each for normal, three pictures, big picture and text only, plus the slider frame. The cell's setup functions will place widgets from those rectangles. The height code can read the same rectangles without building anything.

The chaining through built widgets has to become arithmetic on rectangles. That means separator no longer builds its own frame from x 10, width W − 20, height 0.5 and a y. It takes a full frame, and the layout supplies it. bottomOf and rightOf have no remaining users and can go. I must keep the single-precision rounding exactly where it is today: the picture width and height are floats, then added as doubles. Otherwise heights on some screens would disagree by a fraction of a point. The 320 and 375 screen classes go through byWidth, so both classes need checking. The slider keeps its W by W/2 frame and stays unplaced by the row.

Row height is derived from the separator's top. From the cases I'm pinning down, it is separator y + 1 for normal, three-picture and big-picture rows, and + 10 for text-only rows. A layout value the list doesn't know, such as 9, should measure like a normal row, 78 on a 320 screen. That matches the normal row being the fallback. I need to confirm the row-choosing code falls back the same way.

The page side probably needs more than this file. The list should get its heights from a row-height function rather than from a built cell. The page also seems to be moving toward a function-based table source. Those pieces live elsewhere and I'll check them separately. The tests also drop their own bottom helper.

The test should run a data-driven case for each layout at 320×568 and 375×667, plus the unknown-layout value. It should assert that the computed height matches an expected value within 1e-4, including the float-derived three-picture heights. It should also build a real row and check that its separator's y plus 1 or 10 equals the computed height. Finally, after filling the row, its frame should be (0, 0, screen width, height). That ties the measurement and the built row together so they cannot diverge again.